A preset file can pass the format check even when one of its blocks opens under one name and closes under another. For example, mp4.xml's first codec is opened as H.265 but closed as H.264. The format is then offered as usable with broken data. Such a file should count as damaged, so the format offers nothing and does not convert.

HasSections loads the file with PresetReader and walks the name list from XMLSelectionName up to XMLSelectionCount. It checks that each entry of sectionEnds appears in order, with at least one name of its own before it. It only compares names, though. A block whose opening tag differs from its closing tag still leaves a name in the list, so the check passes. My guess is the list is built from closing tags.

The fix is to ask SelectionExists(name) for every name the loop reads and return false on the first one that fails. I put this check before the section comparison so that the section-end names are verified too. Names past the last section are not checked, because the loop stops there.

The damaged-preset test gets a case that renames the first codec's opening tag in mp4.xml. That format should then offer nothing and refuse to convert.